Opening and saving text files fails silently. Opening a named pipe or a device such as /dev/zero can hang or read without end. A huge file or a binary file gets loaded as garbage. A failed save says nothing, so the user cannot tell a full disk from a bad path. A file with undecodable bytes opens quietly with replacement characters, and saving it back over the original destroys those bytes without warning. Each refusal or failure should give a message that names the file and the reason. Damaged decoding should be reported when the file is opened. Overwriting that same file should need the user's confirmation.

Today OpenTextFile opens the chosen path with QFile and calls readAll. It checks only for a read error, runs DecodeInput and puts the text in the pane. Nothing checks what kind of file the path is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is read in full. DecodeInput's text is used even when the input clearly is not text. SaveTextFile writes through a local WriteFileAtomically built on QSaveFile, which returns a bool. Both functions return only a TextFileOutcome, so the caller cannot say what went wrong, and the header promises "no message" on failure.

The core need is to report a reason, so the return value has to carry more than an enum. I'll return a small result holding the outcome, the path, a message and the number of replaced places. Cancel stays the default-constructed value, which keeps every cancel path a plain `return {}`. I prefer this to out-parameters because a caller can use the value directly. The tests already compare `.outcome`.

For reading I'll use a shared reader in encoding/file_reader.h. It refuses anything that is not a regular file, refuses files over 256 MB and reports read errors, and it returns an optional problem string. The preview scheme handler reads its preview file the same unguarded way, so it should use the same reader. The atomic writer moves next to it in encoding/atomic_file.h and returns an optional reason in place of a bool. That lets a full disk be reported in words, not as a bare false. Keeping QSaveFile's write-then-rename behaviour is what keeps "existing files untouched" true. On open, a decode whose encoding is InputEncoding::kBinary fails with DescribeDecoding's text and leaves the pane as it was. Otherwise the text is loaded. If DescribeDecoding has something to say, I add a line warning that overwriting loses the original bytes, and I return the invalid count as `replaced`. I clear the raw bytes after decoding so that a large file is not held twice.

On save, the new question fires only when `replaced` is above zero, a damaged file is known, and the target resolves to the same file. I compare with QFileInfo equality rather than comparing strings, because ".txt" completion and different spellings of the same path should still match. That question comes after the existing "already exists" confirmation. A no on it is a cancel. The failure message names the path and the reason and says the text is still there.

The caller, probably the main window, must now show `message` on failure and also on success when it is non-empty. It must remember the path and the replaced count from the last open and pass them to SaveTextFile. That wiring still needs a look. The header comments must drop the "no message" wording and describe the new contract.

Tests should pin down the refusals, each with its reason and the path in the message and the pane unchanged. The cases are a FIFO, /dev/zero, a sparse file just over 256 MB, a PNG header renamed to .txt, and a missing file. A real nearly full small disk should show that a failed save leaves the old file whole and that the message reads "に保存できませんでした: ディスクがいっぱいです". I'd also test that saving over a damaged file asks first, and that a no leaves the file unchanged.